Saving to a named pipe is refused only when the path is spelled the usual way, `\\.\pipe\name`. The same pipe can also be written with forward slashes, with the `\\?\` prefix, or with the NT `\??\` prefix. Each of those forms must also be refused without ever opening the pipe, so a save can't hang on or feed data into a pipe server. The test should check every spelling.

The current `SavesNothingIntoANamedPipe` test creates one `PipeServer` at `\\.\pipe\trawlix-save-<pid>`. It saves to that exact string and checks two things: the log shows a refusal for that path, and `ConnectNamedPipe` still reports `ERROR_PIPE_LISTENING`, which proves no client opened the pipe. That only covers the canonical spelling. Windows path handling lets `//./pipe/x`, `\\?\pipe\x` and `\??\pipe\x` reach the same object. A refusal check that matches only the backslash-dot form would probably let those through and open the pipe. The save-side check may need to normalise the prefix or separators first. I still have to look at how it recognises pipe paths.

In the test I loop over the four prefixes. Each iteration gets its own pipe named with the pid plus a counter, so one server never lingers into the next case. The server is always created through the canonical `\\.\pipe\` form, and only the path handed to `SaveTo` varies. `SCOPED_TRACE` labels any failure with the spelling that caused it. Each iteration keeps its own `CapturedLog`, and `ExpectRefused` is checked against the spelling actually passed. The listening check is repeated every time, which pins down that no spelling connects to the server.